AnsiCompareStr and AnsiCompareText order strings by whatever locale the machine happens to run, so sorting and comparisons differ from one machine to another. They should follow one fixed collation everywhere: lower case before upper case, accents after plain letters, letters in alphabet order.

Today AnsiCompareStr calls QString::localeAwareCompare directly. AnsiCompareText does the same on case-folded strings. Both therefore depend on the system locale. Meanwhile the string-list code in Classes already has its own StringsLocaleCompare. That uses thread_local QCollators pinned to English/United States, with case-sensitive and case-insensitive variants, and falls back to QString::compare when the collator reports equal. So the sorted lists and the SysUtils comparisons can disagree.

Rather than copy that collator into SysUtils, I'll move it there as the single fixed collation behind both Ansi functions. StringsLocaleCompare then becomes a thin call to AnsiCompareStr or AnsiCompareText, and QCollator no longer needs including in Classes. The code-unit tie-break must stay, so only truly equal strings, or case-only differences without case, compare as equal. Results are clamped to -1, 0 or 1.

Tests should pin down:
- "a" before "A"
- "a" before "B"
- "e" before "é" before "f"
- "b" after "A" without case